Long Win32 API calls in this registry wrapper are wrapped inconsistently. Some break early in odd places; one splits the access-flag combination across lines. Related files have the same drift, including one line that runs past the usual width. The code should match the project's standard formatting everywhere so diffs stay clean and a formatting check passes. Behaviour must not change.

Two calls in `Win32Registry` are laid out by hand. In `CreateKey`, `RegCreateKeyExA` keeps its arguments aligned under the opening parenthesis. The `KEY_QUERY_VALUE | KEY_SET_VALUE | KEY_CREATE_SUB_KEY` mask is then broken in the middle, which makes it hard to read as one value. In `QueryValue`, `RegQueryValueExA` wraps before `data.data()` even though there is room for it on the first line. Nothing is wrong at runtime. The layout just disagrees with what the project's formatter probably produces, and the same kind of drift shows up in the profile-file and message-box wrappers. There, `ShowPartialKey` has a declaration that is too long.

I would rather rerun the formatter over each affected file than hand-tune this one function. That gives the same width and break rules everywhere. For `RegCreateKeyExA`, the layout I want breaks right after the open parenthesis, which keeps the flag mask on a single line. Everything else has to stay exactly as it is. That means the argument order, the `REG_OPTION_NON_VOLATILE` option, the mask bits, the `ERROR_MORE_DATA` handling and the `Remember(opened)` call. The check I care about is that everything still builds, existing registry tests still pass, and a formatter dry run over these files reports nothing left to change.